The test helper that resets options after a test writes back hardcoded defaults: tiers "stable", "release", "current" and command 0. It should restore whatever was set before the test ran. Otherwise, when the real defaults change, later tests quietly run with the wrong state.

Today OptionsGuard has only a destructor. It sets Options::instance().releaseTiers to the literal list "stable", "release", "current" and command to Options::CliCommand(0). That copies the defaults into the test file. If the tier defaults change elsewhere, or the run starts with a different command, the guard leaks a state that was never there before the test. Tests such as VisibilityByHidePolicyTiersAndCommand then pass or fail depending on the order they run in.

I'll take a snapshot in the constructor instead. It copies releaseTiers and command into const members, and the destructor writes them back. That is plain RAII and needs no knowledge of the defaults. I could have read the defaults from some factory, but that only works if a reset function exists, and it still ignores whatever the harness set up. The snapshot works whatever the starting state is. Every use of the guard must construct it before the test changes options, which is probably already the pattern, but each use still needs a look. A good test sets odd tiers, lets the guard go out of scope, and checks that the earlier values are back.